When an answer's data contain the end mark and a line end, and later the start mark with text before it, the answer arrives damaged. The reader cuts the block at the end mark, and the next read loses the bytes before the start mark. The rejoined block then fails its checks. Such answers must be taken whole, over TCP and over the serial port alike.

Today the bytes before "AEIO" are dropped in two places. Over TCP, EstraiFrame starts the frame at the first start mark. On the serial port, Leggi01Zip erases everything before "AEIO" once the buffer ends in "OIEA". LeggiZip's `fineRiga` gives back only the CR and LF taken off the end. Take data like "xxOIEA\r\nyyAEIOzz": the block is cut after "OIEA". The continuation read then starts "yyAEIOzz…", and "yy" is discarded before anyone sees it. Putting back only the line end cannot rebuild the block, so its sums fail.

I don't want to stop stripping the prefix, because a fresh frame with noise before its start mark still has to be cleaned. Instead I'll do the strip once, in LeggiZip, for both paths. EstraiFrame will return everything from the queue start, and Leggi01Zip will no longer cut. The out-parameter becomes a small struct that carries both the stripped prefix and the trailing line end, so the joining caller can put each back in its place. When the start mark is absent or already at position 0, nothing is recorded in the prefix.

The caller that joins continuations has to be updated to use both parts. It also probably needs a way to ask whether a piece is already a whole frame with correct sums without logging failures, so I'll add a quiet sum check next to Ceck_MORVEN.

Tests should cover two things: a request case whose data hold the end mark followed by "yyAEIOzz", and a modem emulator answer with "AEIO" planted inside the data after the cut. Both must be accepted whole.